Removing an element through the server (command 21) can leave the drawing file in a state that can no longer be saved. This happens when the element is still named in a definition's member list or in a paint area's boundary or holes. Removing a definition that a placement still uses has the same effect. When a save then fails, the client is never told: the end of a bracket (979) and the session close still report success, and the edits quietly vanish. Removals should keep the file saveable. A definition that is still placed should not be removable. A save the file system refuses must be reported as a write fault, both at the bracket end and at close.

Today case 21 calls m.Remove directly and only checks that the slot was live. The header comment on Remove says that references from other records stay and that Save refuses the model until they are mended. So removing a definition member, or an edge that bounds a paint area, leaves a dangling reference. Every later save then fails. Outside a bracket, the dirty check does drop the change through ReloadLocked, but 979 throws the SaveLocked result away. The reply's result slot stays untouched, and Close only reports a write fault if its own SaveLocked fails. After a reload, that save may succeed, so the lost bracket goes unreported.

For removal, I want an Unlink on PdbFile that erases the position from every definition's members, every paint area's boundary, and each hole's elements. Case 21 will call it after Remove. Placements are different: deleting a placement's definition can't be mended by erasing it from a list, because the placement would name nothing. So I add IsPlacedDefinition and have case 21 refuse that removal with Fail. I check StateOf first, so a refused removal changes nothing. I considered cascading, meaning removing the placements as well, but that would delete things the client didn't ask to delete.

For reporting, the session gets a saveFailed flag. When the bracket-end save in 979 fails, I reload the file so it keeps what it had, set the flag, and put kResultWriteFault at offset 4 of the reply. The non-bracket path does the same. Close ORs the flag into its write-fault result, so a lost save surfaces again at close even if the later save works. The flag is never cleared, so once a session has lost a change it stays marked. That seems right for close.

The test builds a file with a definition holding two members, a placement of that definition, and a paint area bounded by an edge. Inside a bracket it tries to remove member1, the edge, and the holder. The bracket end and close should return 0. The saved file should keep member2 only, have an empty boundary, still contain the holder, and no longer contain member1. A second part opens a file in a directory, puts a line, deletes the directory, and expects 29 from both 979 and close, which is probably kResultWriteFault's value.